The upstream simulator used in tests can make a transfer call fail, but its record file gives no sign of which recorded calls failed. It also has no way to fail calls on a regular schedule. Tests of retry and resend behaviour need both: a record that marks failed calls, and an option to fail every Nth transfer call, given on the command line as --fail-every N.

The existing program test already drives the simulator into failing a request and reads its record file. It checks only that the second line reports "TokenPresent":false, so nothing says that call failed. I want each record line of a failed call to end with "Failed":true, and successful calls to leave the key out entirely rather than write false. That keeps ordinary lines unchanged for any reader that already parses them. The test should check both sides: the first line has no "Failed" key, and the second ends with ,"Failed":true}.

For scheduled failures I add a --fail-every N option. Counting starts at the first transfer call, so with N set to 2 the second and fourth calls fail and the first and third succeed. A new test starts the simulator on port 0 and reads the listening address from its first output line. It makes four CallUpdate calls and expects exactly true, false, true, false, then checks that SIGTERM still gives a clean exit 0. I still need to check how the counter interacts with the existing fail-on-request path, and that it counts only transfer calls.